The test sound generator for the beat analyser lives in a namespace called `synth`. That name is vague and may collide with other synthesis code. The generator only produces drum grooves, babble and ambient pads for testing. It should live under a name that says what it is. The benchmark and the tests should use the new name.

The benchmark builds four minutes of a 124 BPM groove once, through a lambda-initialised static. It then feeds the sound to `beats::TBeatAnalyser` in 1152-sample blocks, using `synth::TGroove`, `synth::Groove` and `synth::kRate`. The header that defines these wraps `kRate`, `kPi`, the groove, babble and ambient generators in `namespace synth`. The tests name that namespace as well: they build groove cases, resample to 48 kHz, and run the no-beat cases. I am renaming the namespace to `drums` at its definition and at its closing comment. Every qualified use then has to follow. I considered a namespace alias, but it would keep two names alive, so I am doing a plain rename.

Nothing about behaviour changes. The values, seeds, rates and block size stay the same. Any other file that still writes `synth::` will fail to compile, so I still need to search the project for remaining uses. The existing beat tests and this benchmark are the check: they must build and pass unchanged.